The resizer only enlarges an image by one whole-number factor, applied the same way across and down. Users sometimes want different amounts in each direction. Examples are stretching a strip three times wider while keeping its height, or doubling the width while tripling the height. The tool should accept a size such as "2x3" on the command line, with a single number like "2" still meaning the same in both directions. Verbose output should name the pair it used, for example "enlarged 1x2". Every uncompressed bit depth should come out exactly right, with correct row padding and headers.

Today `bmpresizer::resize` takes a single `int` factor. In this test file, the cases in `EnlargesOtherKindsIntoTheirOwn` carry that number, and each expected image is the input enlarged equally in width and height. Nothing can ask for a 3-by-1 or 1-by-3 result, because the one number drives both dimensions. I plan to replace it with a `bmpresizer::Factors` value holding a horizontal and a vertical factor, and pass it through `resize`.

I prefer one small struct over a second int parameter. The existing call already has several positional arguments (`nullptr, {}, {}`, a kinds mask), and two adjacent ints are easy to swap by mistake. For the existing cases, which are written with a bare number such as `2`, to keep compiling, `Factors` probably needs a constructor from a single int that fills both directions. New cases can then be written as `{3, 1}`. The command-line side needs parsing of "AxB" as well as a lone number. The verbose message has to print "2x" for a uniform factor and "1x2" for a pair. The tool tests also expect `check_enlargement` to accept two factors. Those helpers and the parser need a look when I change them.

The edge cases are where width and height stop sharing arithmetic. With 3x1 the rows widen but do not repeat, so the 8-bit row 7 9 becomes 7 7 7 9 9 9 padded to 8 bytes, and the image and file sizes follow from that. With 1x3 the width stays 2 but the rows repeat three times, each padded to 4 bytes. At 1 bit, 2x3 turns pixels 1 0 1 into 110011, which is 0xCC padded to a 4-byte row. The junk bits in the source byte must stay out of the output.

The new cases should pin down the header fields that each direction touches: width, height, image size and file size. They should also pin down the exact pixel bytes with padding for a widening-only case, a heightening-only case, and a mixed case at a sub-byte depth. The existing uniform cases must keep passing unchanged, which shows that a bare number still means the same factor in both directions.